The new main-window wiring (the IO link editor in particular) has to know whether the program runs on one of the developer workstations. Today only `applyDeveloperWorkstation` can decide that, and only from inside a logic instance. The decision should be made once from the environment and be available at startup, before the form exists. That way every developer-only tool follows the same rule.

Right now `applyDeveloperWorkstation` has a local lambda. It checks whether entry i of `m_env.deployment.developerComputerNames` exists, is not empty, and equals `m_env.computerName`. Entries 0–2 turn on `m_leakReport`; otherwise the hex, DFU and menu-C-code controls are hidden. Entry 3 separately re-enables the menu C code. In `main`, the wiring object is built from the environment and needs that same "first three" answer for `TIOLinkFrm`. I don't want to copy the comparison into `main`, because two copies could drift apart.

So I'll move the per-entry test into an anonymous-namespace helper that takes the environment. I'll expose a static `isDeveloperWorkstation(env)` for entries 0–2, and keep entry 3 private, since only the menu-C-code override uses it. The function is static so `main` can call it without going through the logic instance. The bounds check and empty-name guard must stay as they are, so that a short or blank name list never matches an empty computer name. A test should pin down that entries 0–2 match, that entry 3 alone does not, and that empty names with an empty computer name give false.